Laying out every phone number in a document is slow. Each number runs a regular expression to find an extension word, and most of the time goes there rather than into the formatting itself. The country-code lookup also walks the sorted table from its start, and the layout makes several throwaway string copies. Separately, `droppedText(number)` cleans and matches the number a second time after `setPhoneNumber()` has already done so. I want the same cleaned numbers, dropped text and layouts, only faster. `droppedText()` should report what the last `setPhoneNumber()` dropped, with no argument.

Today `setPhoneNumber` strips separators and calls `normalizeExtension`. That matches `(ext\.|ext|x)[0-9]` and replaces the word with "x", or, without a match, keeps only the leading "+" and digit run. The static `droppedText(number)` repeats the separator removal and the regex match to find what that second branch throws away. `layout` copies `m_phoneNumber` into a `QString` and splits off the extension. It asks `countryNumber` for a code, and that loop starts at the first table entry and skips entries whose `firstDigit` is below the number's. Then `layOut` builds a fresh string, and the code is prepended by concatenating again. Across a document's phones, the regex per number is the largest cost.

I will replace the regex with a hand scan, `findExtensionWord`, which has to agree with the pattern exactly. At each position the alternation tries "ext." followed by a digit, then "ext" followed by a digit, then "x" followed by a digit, and the first position that succeeds wins. My scan checks the same three cases in the same order at each index and returns the start and length of the word. Some edge cases need care. In "ext.a", neither "ext" form matches, and the scan must not stop there, because a later "x5" can still match. In "extx5", the match is the "x" at offset 3. The digit test stays ASCII '0'–'9', as `[0-9]` was, and the scan is case-sensitive, as the pattern was. `digitRunEnd` can use the same `isAsciiDigit` helper.

`droppedText` should stop redoing the work. `normalizeExtension` gains a private overload that takes an out pointer and fills it only in the no-extension branch. `setPhoneNumber` clears `m_droppedText` first, so an empty input or a number with an extension reports empty, as before. When the digit run is empty, the dropped text is still `number.mid(end)`, which matches the old result. The public one-argument `normalizeExtension` passes null. The header changes `droppedText` into a const member with no parameter. Its callers, including the existing test, have to move to calling it on the normalizer after `setPhoneNumber`, and any other callers still need a look.

For the country lookup I could binary-search the table, but the loop already relies on entries grouped by first digit after the stable sort by number. A ten-slot `m_firstEntryOfDigit`, filled in `setTable` with the first entry whose `firstDigit` is at least the digit, lets the loop start in place. The loop stops when `firstDigit` no longer equals the digit. When no entry has that digit, the start lands on a larger one or at the end, and the loop does nothing. `digitValue` is clamped with `max(0, …)` and only yields 0–9 otherwise, so the index stays in range.

`layout` can then work on `QStringView`s of `m_phoneNumber`. A private `countryNumber(QStringView)` does the lookup, and the public `QString` overload forwards to it. Instead of returning a string, `layOut` appends into one result, reserved up front, in the final order: code prefix, laid-out body, then " x" and the extension. `QStringBuilder` with `%` keeps each piece as a single append. `position` starts at the length and subtracts each width, which gives the same split point as the old `tail`.

Tests should pin down that each extension form ("ext.", "ext", "x") and the non-matching near-misses clean exactly as before. They should also check that `droppedText()` resets between calls: a number with trailing text followed by one with an extension must give empty. Layouts with and without a code and an extension should keep their exact text, including codes whose first digit has no entries.